In the folder dialog, a name typed with a stray space or tab at the end is taken literally. "x " opens or makes a folder called "x " beside "x". Trailing white space should be ignored, so the user lands in, or is offered, the folder they meant.

Right now on_kill_focus_edit_dir takes the edit's text from get_edit_line exactly as typed. It compares that text with folder_text(folder) and then acts on it, so any white space stays in the name. I want to strip blanks from both ends, but only when the raw text does not already name a directory. A folder whose name really ends in a space must stay reachable, so I check is_directory on the untrimmed text first. Trimming always would be simpler, but it would lock such folders out. If the text is all blanks, trimming leaves it empty, and the existing empty-text path puts the current folder back in the edit.

The test table gains two rows. In one, "x " lands in "x/". In the other, "made \t" ends in "made/", probably after the same single question that "made" alone raises. After each row whose typed text ends in white space, the test asserts that no folder with that raw name exists. The check reads the last character through std::isspace with an unsigned char cast, which needs <cctype>.